When a motion profile names its position or time unit, the reader only reports the unit's name back to the caller. A caller that needs the unit itself, such as its scale in internal units, then has to look it up again by name in the setup, which repeats work and can drift from what the profile parser matched. The reader should hand back the setup's unit itself.

Today ReadMotionProfile and ParseMotionProfileText take optional std::string out-parameters for the position and time units. Inside the parser, a lambda resolves each unit name through FindSetupUnit with UnitKind::Position or UnitKind::Time. The first time a kind is named, it writes unit->name into the caller's string, if one was given, and each time it returns unit->iuPerUnit. Callers elsewhere, such as the fit and import commands, are moving from separate positionUnit and timeUnit name strings to whole units. So a name alone forces each of them to look the unit up again. I will change both out-parameters to CMC_Unit* and copy *unit, leaving the first-named-wins rule and the null checks as they are. A unit that is never named still leaves the caller's value untouched.

The header declarations and their comment need the same change, and every caller that passed strings must now pass CMC_Unit objects. Those callers probably still need a look. The include switches from pt/PtMotionText.h to pt/PtKeyCheck.h, which probably now declares what this file uses. A test should check that a profile naming a unit twice reports the first one, that the full unit (including iuPerUnit) comes back, and that a profile naming none leaves the caller's unit as it was.